The Galerkin coarse operator is built by a sparse product whose floating-point summation order is not defined. Its values should equal, to the bit, the sums taken in a fixed written order: (A P) row by row in storage order, then Pᵀ(AP) over the rows ascending. That makes results reproducible and testable against a plain reference.

Today ProductValues takes an integer position vector as scratch, and the hierarchy passes its shared m_position for this. The scratch probably maps each column to its slot in the output row, so the order in which terms meet in C.val depends on that mapping rather than on a stated order. I want each level to own a double accumulator, sum, with one entry per coarse cell. It holds the running row sums of the product, each starting at 0.0. After a row is written out, its entries go back to 0.0 so the next row starts clean. Because every entry starts at 0.0 and terms are added in A's storage order, each k's terms in P's row order, the value is fixed. Keeping it per level lets Update reuse it without reallocating. I still need to check that the AmgValues callers get the new argument.

m_position stays in the hierarchy but is now only scratch of the build, so its comment changes. -0.0 needs care: a sum that starts from 0.0 and not from the first term can turn a -0.0 into +0.0. Checks like the one in ProlongatorValuesFrom, which skip zero diagonals, should keep treating both zeros the same. The test rebuilds AP and Pᵀ(AP) with std::map, in order from 0.0, and compares bit for bit. It also checks the last level's dense factors against pivoted elimination, with and without -0.0 values.